The MPRIS tests and the media-control service decide "playing" or "pending start" by peeking at the jukebox window's Timer1. Those tests also expect Stop and Pause to stop that timer themselves. The wanted outcome is that they ask the jukebox whether a song start is pending, so the timer stays a private detail of the jukebox.

Right now the test checks `app->JBox().Timer1.isActive()` to see that Next left the box waiting for its next song, that Play does not change that, and that Pause clears it. The service does the same thing. `boxIsPlaying` ORs the player's state with `Timer1.isActive()`, and `Stop` calls `Timer1.stop()` directly. So the media controls depend on how the jukebox happens to schedule its delayed start. If the wait ever moves out of a QTimer on the window, all of this breaks. The jukebox's host object now answers these questions itself, through `startPending()` and `canStop()`, so I switch the checks over to those.

The test keeps its meaning. After Next, a start is pending and the status still reads Playing. A Play during that wait is a no-op, so the start stays pending. Pause gives Stopped, no pending start, and no playing player. It should also check that Stopped is announced.